Reading a workbook costs more memory than it should when its shared-strings table is large. Every shared text is held as its own separately allocated string, so a sheet with millions of short texts pays a per-string overhead and allocation far larger than the text itself. I'd like the shared texts stored compactly, so big workbooks load with less memory and fewer allocations. Cells must read back exactly the same text as today. An out-of-range or empty string index must still give an empty cell, and the existing 1 GiB cap on a workbook's texts stays as it is.

SharedStringsHandler collects each <si> item's text in current, undoes escapes, and pushes it onto a std::vector<std::string>. SheetReader holds a const reference to that vector. In CellOf, a cell of type "s" parses its index with strtoul, returns an empty cell if the value is empty or the index is not below the size, and otherwise copies the entry out as a text cell. The handler's budget adds current.size() plus sizeof(std::string) per item and throws past kMaxBytes. That accounting shows the fixed per-string overhead is real. Longer texts also each carry a heap allocation.

I'm introducing a small SharedStrings container that appends texts into packed storage with offsets. It exposes Add, Size and an indexed lookup. I'm not tuning the vector, for example by reserving, because that does nothing about the per-element string object and allocation. The lookup probably yields a view into the shared buffer. So CellOf builds a std::string from it explicitly, and the cell owns its text. Appending can move the buffer, so no view may be held across an Add. Views are only taken during sheet reading, after the handler finishes, and are copied at once. Empty texts must still take a slot so indices don't shift. I'm leaving the byte budget formula as is for now.

Elsewhere, the container itself needs writing. The code that owns the old vector, creates the handler and constructs SheetReader has to switch types, probably in the XlsxSource setup, and that still needs a look. Tests should pin down a few things. Shared-string cells must read the right text, including escaped characters and empty strings. Texts after an empty one must keep their indices. An index equal to the count, or an empty "s" value, must give an empty cell.